The host's ADM drawer suite lets plug-ins slip through unnoticed. Calls with a drawer reference the host never lent, or has already taken back, are silently ignored. Lines draw outside the drawer's bounds. Tests have no way to make drawer creation fail. The host should flag this misuse, clip drawing to the drawer's bounds, and let the fault plan fail drawer creation.

Right now drawer entry points look the reference up with dm.Drawer and quietly do nothing on nullptr, or skip the lookup entirely. That holds for the OnDrawer helper and DrawLine, while ReleaseDrawer hands any ref straight to dm.ReleaseDrawer. A plug-in drawing with a stale or foreign drawer gets no report, even though a real host would draw through garbage. I'll route those lookups through one helper that records misuse with the operation name, so the checks stay consistent.

DrawLine also forwards the translated endpoints to the view unclipped. I'll clip the stroke against the drawer bounds with ClipStroke and skip it when nothing survives. Making CreateDrawer consult the fault plan means InstallAdmEventSuites must take a FaultPlan and register "ADMDrawer.Create". So this declaration and the caller in InstallHostSuites change too. Tests should check that misuse is recorded for an unknown and a released drawer, that release is not repeated, that a line running past the bounds is clipped, and that an injected fault makes Create return null.